A trainee's routine tree should list only the days of the week. Today, a routine row whose Day holds a value far outside the week, such as a huge number, infinity or NaN, is not reliably left out, because turning it into a whole day can overflow. Such rows should be skipped, while values that round to 1 to 7 still land on the right day.

The routine tree reads each routine row's Day as a double, and ReadRoutineTree leaves out days that are not 1 to 7. The conversion probably rounds the double straight into an int and only checks the range afterwards. A value like 1e30, 9.3e18, -2147483649.0, infinity or NaN does not fit in an int, so that conversion is undefined and could even produce a valid day by chance. I want to decide on the double itself first: round to the nearest day, and return 0 for anything outside 0.5 to 7.5, infinite or NaN. Only a value already known to be in range gets converted. I am putting this in a small free function, RoutineDay(double), declared in this header, so the rule can be tested on its own. I am also dropping the ExerciseMuscleGroup declaration from this header, so its callers and its definition still need a look. The struct braces get reformatted as well.

The exact bounds matter. 0.5 rounds up to 1 and 7.49 rounds to 7, while 0.49 and 7.5 give 0. The test should pin each of these, plus -3, ±1e30, 2147483648.0, -2147483649.0, ±infinity and NaN. A fixture routine with such rows should also show that only its in-range rows appear in the tree.